The naming in the editor code is inconsistent. The main window lives in the abbreviated namespace `mainwin`. The shared list-editor base class still carries a leftover `T` prefix as `TListEditor`. Some controls sit in the global namespace. The main window namespace and the list-editor base should get clear, unprefixed names, so the code reads consistently and new contributors can find things more easily.

In this file, `TFormMain` sits inside `namespace mainwin`. It refers to the shared list-editor base as `editors::TListEditor` in two places. The first is `loadRulesFrom`, which calls `documentReloaded` on every open list editor after a reload. The second is `openRecord`, which calls `selectForOpening` when `record > 0`. Both use `qobject_cast`, so they depend on the class's meta-object, which the cast compares by the class rather than by its name. The behaviour should stay the same. Only the spelling changes: the namespace becomes `mainwindow` and the base becomes `editors::ListEditor`.

This is a rename that reaches across the project, so every reference has to move together. That covers each editor that derives from the base and calls its constructor, such as `TFormImprove`, `TFormTerrain`, `TFormLstUnits` and `TFormOther`, plus calls like `ListEditor::eventFilter`. It also covers any `using namespace mainwin` in tests and the closing namespace comment. Control types such as `controls::LimitedLineEdit` and `controls::SpinButton` move into a `controls` namespace in the same pass, so their forward declarations need the same treatment. The existing check-report test already casts the opened dialog to the list-editor type and checks its title and current selection. After the rename it should still pass once its cast names `editors::ListEditor`, which pins down that the `qobject_cast` still finds the editor.